The settings writer can damage files that are not its own. It treats any "Kelvane.ini.new" beside the settings file as its own unfinished work, so an installer's default file gets written over the player's settings and then deleted, and a plain "Kelvane.ini.tmp" gets deleted too. A leftover that a power cut left half-written can also be written back in, even after the player has since replaced the file. In a folder where no new files can be made, nothing can be saved at all. Only the writer's own leftovers should be touched, and only when they are known to be whole. Saving should still work in such a folder.

Today a writer first takes a lock on "<target>.lock". For a file with one name, it writes into a copy named "<name>.<pid>.<count>.tmp" and moves that copy over the target. For a hard-linked file, it moves the finished copy to "<name>.new" and copies that in place. Tidy runs under the lock. It treats "<name>.tmp" and the pid/count copies as copies and removes them. It treats "<name>.new" as unfinished text and copies it into the target whenever the target exists. Those short names are ones an installer or the player may well use, so their files get read as our text or deleted. Tidy also trusts the content blindly. Nothing flushes the copy before the rename, so after a power cut the name can stand over zeros. And if the player has since replaced the file, it no longer has several names, yet the old text is still pushed into it.

My fix is to make every leftover name one that only a writer produces. Copies are "<name>.<pid>.<count>.tmp", and kept text is "<name>.<pid>.<count>.<crc>.new", where crc is eight lowercase hex digits. The bare ".tmp" and ".new" forms stop being recognised at all. ParseLeftover takes the name apart one dot at a time and returns the kind together with the checksum. Before any rename, Flush writes the copy's bytes to disk, and on the hard-link path it reads the copy back to compute the CRC on the same pass. Tidy then writes a kept text only if the target still has many names and IsWholeText matches the checksum. In every other case where the target exists, it drops the text, removes it, and says why. I considered keeping the old names and checking only the content. That would still delete an installer's file, so the names themselves have to change.

The folder that refuses new files needs its own path. In that case CreateFileW on the lock returns ERROR_ACCESS_DENIED. If the target exists, WriterLock opens the target itself and locks one byte at a far offset (OffsetHigh 0x40000000). The profile writer never reaches that offset, and no copy can replace the target there anyway. WriteUnderLock tries to create the copy with CREATE_NEW first. If that is also denied, it falls back to WriteInPlace, which checks that the file opens for read and write and then lets the profile writer rewrite it directly.

Reporting changes as well. Tidy takes a Say function: ReportProblem at start-up and ReportToDebugOutput on the settings window's thread. TidySettingsFile no longer waits for the lock. It takes the lock with a wait of zero and reports either that another game holds it or that it cannot be locked. A new WriteProfileValues writes several keys under one lock with a caller-chosen wait, and only logs a timeout when that wait is non-zero. WriteProfileValue becomes a call with a single value. The check for an over-large file gets its own message, since such a file is read but never written. ForEachLeftover closes its search handle through a unique_ptr, so the handle is closed even if the callback throws.

Edge cases I need to handle: a read-only "<name>.tmp" must now survive. A kept text named for a file that now has one name is dropped, not written. With no settings file present, an installer's ".new" must stay. Errors from failed flushes and closes must keep the caller's GetLastError, which CloseKeepingError covers. Callers of the old ".new" handling, and the Crc32 helper this relies on, still need a look.

The test should put "Kelvane.ini.new", "Kelvane.ini.tmp", ".bak", "Kelvane.ini.1.tmp" and a single-name-target kept text beside the file, then run TidySettingsFile. After that, only the kept text should be gone, the installer's bytes should be unchanged, and exactly one "dropped (the file has one name now)" line should be logged. A later WriteSetting should change only the target. Deleting the settings file and tidying again should still leave ".new" alone.